JSON output is written into a growing buffer with no reliable size up front. Integer sizes are only bounded, and there is no way to get a float's exact length. We want each value's exact length known ahead, so output can be measured once into a buffer that never grows, and the measurement can be checked.

Today write_uint counts digits with digits::count, puts them with digits::put, and advances the cursor. write_int emits a '-' and negates the magnitude in unsigned arithmetic. Both are out-of-line calls. write_float reserves a bare 40 bytes and formats in place. uint_size in the header only gives a bound of the digit count or one more, derived from bit_width. There is nothing that reports how many bytes write_float will produce. So any pass that measures first and then writes cannot be exact.

I'll move the integer writers into the header as inline code. They go through a pointer-based digits::write, with kMaxInt sized to cover that writer's whole-word stores. uint_size will return digits::count exactly. For floats I'll name the 40-byte figure kMaxFloat. I'll add float_size, which formats into a kMaxFloat stack buffer and returns the length. This reuses format_float, so measuring cannot drift from writing. Negative numbers, INT64_MIN, zero, and the longest floats need to be checked. A test should write values and require the measured size to equal the written size, with the buffer capacity left unchanged.